The rules behind two object behaviours are undocumented: values are coerced to the attribute's type when set, and the saved state is kept on the first change after a save. A reader must work these out from the code. Document each rule where it lives, so later edits keep it.

coerceValue turns null into an empty Value and otherwise converts the incoming value to the attribute's declared type. It reports a mismatch through a result. The intent is that memory holds exactly what a load from the file would yield, so an integer attribute never holds 2.5. Object::willChange returns early without a context. Otherwise, if the object is not inserted and has no snapshot yet, it captures values_ and toOne_ into a Snapshot. That snapshot serves rollback and committedValue. An inserted object has no saved state, so it takes none.

Neither reason is written down. Someone could "simplify" coercion into late conversion, or snapshot inserted objects, and break the round-trip or rollback guarantees. So I'm adding short comments above each function and changing no behaviour. Related comments probably belong in the model builder, the connection cache and query compilation. Existing tests should still pass. Tests worth pinning are that 2.5 set on an integer attribute reads back as its integer form, and that committedValue on a changed saved object returns the saved value.